Opening a Data Pack can leave it broken or report things that are not true. If the 1.3 wrestlers conversion fails after the main data is upgraded, the pack is left half converted and opens with misaligned wrestlers. A refused conversion still says "Nothing has been changed" even when prefixed companion files were already renamed. A pack folder that is a link has its rewrites land somewhere else. Leftover temporary files from interrupted saves stay in the pack and go out with it. File names outside the game's Western European code page are mangled or break moves. Opening should be all or nothing, and it should say exactly what it changed.

Today OpenPack strips the "1_" prefixes from companion files first. Then it reads the scenario. For a 1.3 pack it calls Updatev13tov14MainData and writes the main data at once, before the wrestlers are loaded. The 417-line tail extension and packRenameRepair each write the file again. LoadWrestlersStage returns nothing, so if the 1.3 wrestlers cannot be converted, the main data is already in 447-line form beside 31-line wrestlers. The next open then reads them misaligned. The refusal messages also say "Nothing has been changed" after stripCompanionPrefixes may already have renamed files, which is false.

I want the main data upgrades to be made in the list in memory and written once, at the end, only if something changed. Before converting a 1.3 pack, I read the file's original bytes with readBytes. If that read fails, I refuse at once. Updatev13tov14MainData has to return a Status so its own refusal can be reported, and LoadWrestlersStage has to return whether it succeeded. Both live elsewhere and need that change. When the wrestlers fail, I put the saved bytes back with saveFile, clear the roster and say whether the restore worked. If it worked, the next open converts again. I could instead validate the wrestlers fully before touching anything. But the loading stage already knows every way it can fail, and copying that check would drift. I need to confirm that LoadWrestlersStage reports failure only on the 1.3 path, because the restore dereferences the saved bytes. To keep the messages honest, stripCompanionPrefixes returns the renames that produced no message. Then changedSoFar lists them, or says nothing was changed when the list is empty.

The open rewrites files, so a pack folder that is itself a link would send the writes outside the Data Packs folder. I refuse it at the top with a plain message, using isLink from the paths code. For the same reason, the prefix strip skips linked files, since their bytes may live elsewhere. A write killed midway leaves its temporary file beside the target. I sweep those from the pack on open so they do not ship. The sweep removes only regular files whose names isLeftoverTemporaryName accepts, never enters links, and stops three levels down so a deep tree cannot run away.

Names are the other fault. filename().string() gives the raw on-disk bytes, but the game's files hold CP1252. I use nameText to turn a directory entry into code-page text, and it yields nothing for names the page cannot hold. I use diskName to go back to a path when moving, and shownName for messages, including the quoted helper. A picture or companion whose name cannot be held stays where it is. Promotion files with such names are collected through listFilesWithExtension and each gets a warning through unheldFileMessage. I also add unheldFolderMessage for the same case on a pack folder, probably used by the pack listing, which still needs a look.

While I am here, the status panels repeat their label text in several places, including fresh pack creation. RecapPanel and KeyDetailsPanel become thin calls to shared helpers such as recapStatus, keyDetailsStatus and unconfirmedStatus, so new and opened packs show the same wording.

Tests should pin down the following:
- A linked pack folder is refused and left untouched.
- Leftover temporary files are removed up to the depth limit but not through links.
- A refused 1.3 conversion names exactly the renamed files.
- A wrestlers failure leaves the main data byte-identical to before.
- An accented CP1252 name round-trips through a move.
- An unholdable name is left in place and warned about.